The replay tests for saved projects only check that reopening a project reproduces the picture from the first run. If an option such as drizzle, sub-pixel alignment or a custom wavelet kernel were silently ignored, both on the first run and on replay, the two pictures would still match and the test would pass without proving anything. The tests should also show that each of these options really changes the result compared with a run without it. Only then does a passing replay show that the project carried the setting, rather than that both runs dropped it.

ExpectReplaysTheSamePicture runs a CLI command on a capture with some options. It writes first.tif and a project, reopens the project to write again.tif, and requires the two pictures to match in size and sample for sample. That proves replay is faithful to the first run, but not that the option did anything. If `--drizzle` or `--subpixel` were parsed and then ignored, or if `--kernel` fell back to the default, first and again would still agree and every case in StacksReplayResampledDrizzledAndAtSubPixelShifts would pass. The replay check needs a companion check that the option changed the picture.

The simplest way is to have the helper return the picture it already loads, the first run's `a`, and compare pictures between cases in the test body. That avoids a second harness, and each baseline costs one more helper call. For the stack test I add a plain run with no options as the baseline. Drizzled and subpixel each have to differ from plain, and drizzle plus subpixel has to differ from drizzled, so the sub-pixel drops of a drizzle are shown to matter too. For the process test I split the area, kernel and shift case into the same options with and without `--kernel`, and require the two results to differ. The kernel option then moves to the end of the option list. I believe the CLI is order-insensitive here, but the first run itself is a check of that. Resample is left as is, because the case is about a factor the Input section would round away.

For "differ" I want a small SamePicture helper that compares width, height and the samples vector. Drizzle probably changes the output size, and sub-pixel shifts only change samples, so comparing all three covers both. EXPECT_FALSE on it reads as "this option made its own picture".

Returning a value forces one change in the helper. gtest's ASSERT_ macros return early from the enclosing function and only compile in a void one. So the CLI status checks and the size checks become EXPECT_EQ. The helper then keeps going after a mismatch, and the failure is still recorded with the SCOPED_TRACE naming the command and case. A size mismatch used to stop the helper before the sample loop. Now the loop could index past the shorter sample vector, so it has to run only up to the smaller of the two sizes. The count then reports what it can, and the size EXPECTs already flag the real problem. If a CLI run fails outright, TiffPicture is handed a file that may not exist. I still need to look at how it behaves there, since before, the ASSERT kept it from being reached.

The test files also touch the output behaviour, so that a run whose project cannot be written leaves the result and tables with their old bytes. That is separate from this test. It only matters here in that the replay runs write fresh files under the temp dir each time, so every case name has to stay unique. plain, drizzled, subpixel, drizzled-subpixel, area-kernel-shift and area-shift are.

What the tests should then pin down is that each replay matches its first run exactly. On top of that, drizzle, sub-pixel alignment, drizzle combined with sub-pixel, and a custom kernel each produce a picture different from the run without them. A project that dropped any of those settings would then fail either the replay match or the difference check.